When the X server goes away while pointcloud is running, for example because the display closes or the connection drops, the process currently dies with Xlib's own message, which varies and can run to several lines. We want it to print one clear line saying it lost the display, then exit with a failure status.

Today init_window creates the SDL window and, on failure, reports it and calls SDL_Quit, but it then carries on to the end of the function. Nothing in this file installs an I/O error handler, so a lost X connection falls through to Xlib's default. That default prints its own multi-line message and kills the process. I'm installing an Xlib I/O error handler, report_lost_display, that prints a single "pointcloud: lost the connection to the display; ending" line to stderr and calls std::exit(EXIT_FAILURE). It exits itself because Xlib ends the process anyway if the handler returns.

The handler goes in after window creation succeeds, so any handler SDL sets up during video init doesn't replace it. That's also why the failure branch now returns early: after SDL_Quit there's no display to watch. This assumes the X11 video backend. Under Wayland the handler probably never fires, and linking against Xlib headers needs a look in the build. To test, kill the X server or the connection while it runs, and check for the single line and a nonzero exit status.